The registry store makes GUI-thread calls wait too long and notices too little about its file. While another process holds the lock, one call can block for up to fifteen seconds at each wait, and the waits inside a call add up. The store file and its folders are created with default permissions, not private to the owner. If the file is replaced on disk while the program runs, the program keeps using the old one, and its open key handles never find out. A full disk is not reported as such. Each call should have one short overall wait limit, owner-only files, and reliable error answers.

Right now the busy handler is a free function, `waitWhileBusy`, that gets a pointer to `m_busySince`. It resets that start time whenever SQLite reports attempt zero, so every lock wait gets its own fifteen seconds. A registry call runs several statements, and each of them can start a fresh fifteen-second wait. On the GUI thread that freezes the window. The connection also stays open on its path with no check of which file it points at. A restore or copy that replaces the file goes unnoticed: the open connection keeps working on the old inode, and handles keep row ids that mean nothing in the new file. `createFolder` and the file creation take whatever the umask allows.

I will give each API call a single deadline. A new `beginCall` sets `m_deadline` from a two-second budget, and the busy handler becomes a static member that checks that deadline through the `database` pointer it is given instead of restarting its own clock. I won't switch to `sqlite3_busy_timeout`, because its back-off to 100 ms naps is why the short-step handler exists. `beginCall` also stats the path and compares the device and inode with the ones saved at open. If they differ, it closes the connection, reopens, and bumps `m_generation`. Because statements are now prepared once per connection and kept in `m_statements`, `close` must finalize them all, or a reopen would run them against a dead handle.

Generation is how callers learn about a swap. `PosixRegistry::beginCall` compares the generation saved in the handle with the store's current one and answers 1018 for a stale key, the same as a key deleted under an open handle on Windows. Root rows appear in every file, so they are exempt. That depends on root ids staying at or below `rootKey(HKEY_DYN_DATA)`. The file is created 0600 and only the missing folders 0700; existing folders stay as they are. `answerFor` needs to map a full disk to 112, damage to 1015 and a lock held past the budget to 170. The new folding table and `refold` probably record which folding rules the stored folds were built with. I need to look at how `NameFolding` exposes a version before I settle that.

Tests should check that a second connection holding a write lock makes a multi-statement call fail with 170 after about one budget, not one budget per statement. After the file is replaced on disk, an open subkey handle should answer 1018 while a root handle still works and reads the new contents. A freshly created store should have mode 0600, with its new folders at 0700.